The panel has a new "Bank Select first" option button that the panel tests cannot click yet. The tests also only drag with every motion handled before the next. A host that idles every 66 ms hands the editor several motions at once. Such batched drags must step a dial exactly as much as unbatched ones do.

The PanelTest fixture names each panel control by a PanelPoint. The option column runs kInitSend, kInitDelay, kChangeSend and kChangeDelay at x 37/38, about 16–17 pixels apart. The new button sits next in that column, so I add kBankSelectFirst at {37, 233}. That lets OptionButtonsToggleTheirParameters click it and check that parameter 2 flips back and forth without automation. The existing drag moves in steps and settles each one before the next. It only models a host that handles motions as they come. I keep it and make its comment say so.

For the batched case I declare dragInPasses(point, dy, button, perPass). It moves one pixel at a time and fakes perPass motions while the editor thread is kept busy, so nothing reads them early. Then it waits one idle, so the plug-in reads them all in one pass. The loop must stop when moved reaches dy, even when perPass does not divide dy (30 in fours). It must also work in both directions. The test should pin that a 30-pixel drag changes bankMsb by the same amount in both drags, with either button.